When a CSV file has a quote that is never closed, or is text of some other definition, the CSV-to-records job does not give up. It keeps reading, looking for the end of a line that never comes, and can end up holding the rest of the file in memory. A large file can make this slow or exhaust memory before any error is reported. The job should refuse such a line once it runs longer than any line the definition could produce. It should name where that line starts, suggest an unclosed quote, and leave the output untouched. This should behave the same with one worker or several.

Today `CsvRecordLines::take` asks `splitter_.split` for each line. When the splitter returns a zero length, because the line has no end yet within the bytes given, it simply breaks and waits for more text. There is no limit on this. An unclosed quote makes every following byte part of one pending line, and the caller keeps growing the buffer. With several workers, `Csv2RecParts::cut` likewise carries the bytes after the last whole line into the next turn. So both paths can accumulate the whole rest of the file.

I want a per-definition bound on line length. Every written field (`Check == -1`) can be measured: each byte of `Size` could become three bytes of UTF-8, or doubled as a quote. I give each such field six times its size, 64 bytes for sign, point and decimals, and the delimiter. On top of that sits a fixed slack of 1 MiB (`kLineSlack`) for blanks people type after values. A fixed global limit is the obvious alternative, but it would be either too tight for wide definitions or far too loose for narrow ones. Deriving it from the table keeps it honest. I compute it once in `CsvRecordLines::make` and store it in `longestLine_`, exposed as `longestLine()`.

In `take`, when the splitter finds no line end, I refuse only if `atEnd` is false and the unread bytes exceed `longestLine_`. At the end of the text, the existing malformed-quote handling already reports the problem. `refuseLongLine` sets the place to the pending line with zero length, counts the line, and reports a new `CsvLineProblem::Length` fault whose message says the line goes on past the limit and a quote may be unclosed. It then sets `stopped_` regardless of what the sink answers, since nothing after that point was read. The problem enum needs the new value, and the word table maps it to `line_length`.

The parallel path needs its own check. In `cut`, if the tail past the whole lines exceeds the limit and the text is not at its end, the part is marked last and `lineTooLong`. Then `finish` calls `refuseLongLine` once that part's whole lines have been taken, unless something already stopped the reading. A test should feed a line with an unclosed quote followed by twice the limit in digits, then a good line. With one worker and with several, it should expect the exact message naming line 3, an InvalidData failure, and the old output untouched. The test needs a larger block size for megabyte inputs, and failure messages should truncate the huge line.